In the map header test that checks the parsed answer does not depend on where the input bytes are split, one loop crams its header, the assertion and the streamed cut index onto a single overlong line. It should be split so it is readable and matches the file's style, with behaviour unchanged.

In TheAnswerDoesNotDependOnWhereTheBytesAreCut, each Case is fed to readInPieces once for every single cut position from 0 up to and including c.text.size(). The result is compared with c.expected, and the cut is streamed into the failure message. After that comes a second check that cuts at every byte. The single-cut loop puts the for header, the EXPECT_EQ and the streamed cut all on one line. That line is much longer than its neighbours, so it is hard to scan and probably breaks the project's line-length limit.

I'll put the EXPECT_EQ on its own indented line under the for header, without braces, and keep the condition, bounds and message exactly as they are. The everyByte loop right below is short enough to stay on one line, so I'm leaving it alone. Nothing else needs to change, and no new test is needed because the assertions stay identical.